The per-thread formula evaluator computes every draw through general GMP calls, even for common shapes such as a small whole-number operand or an operand that is just the issue or the sum. Back-tests repeat this work millions of times. The goal is faster evaluation on those shapes, with digits that still match the exports exactly. There should also be a way to ask for the plain GMP arithmetic, so the two paths can be compared and benchmarked.

Today Evaluator has a single constructor and one Evaluate loop. ReadOperand sets each linear operand with mpf_set_ui and passes everything else to ReadOtherOperand, and each step then goes through ApplyOperator. I want cheaper forms: setting the limb directly, reading the issue or the sum straight into a slot, and probably fast operator arithmetic. These forms are only valid if they reproduce GMP bit for bit at the precision in use. So the constructor asks a start-up check, FastPathsTrusted, given the accumulator's _mp_prec. If the check fails, or the caller asks for Arithmetic::General, the evaluator falls back to GMP alone. The fast() accessor lets callers and the benchmark see which path they got.

I template EvaluateWith and ReadOperand on a bool and branch once in Evaluate, rather than testing a runtime flag per operand. That keeps the hot loop free of branches on the flag. In the issue reader, an issue longer than 19 characters, or one containing a character other than a digit or a blank, falls back to the general path. An issue made only of blanks leaves the number unchanged. FastPathCheck needs friend access. Tests should confirm that the fast evaluator gives the exports' digits on search-shaped formulas and random draws, and the benchmark should run both arithmetics.